The parsers keep every text as a string of 32-bit code points, four bytes for each character, even though nearly all input is ASCII or UTF-8 read straight from a file. This costs memory and time on large inputs. The text should stay as checked UTF-8 bytes while strict decoding still rejects bad input, including sequences split across read blocks. Code-point strings built in memory, which may hold surrogates or values above U+10FFFF, must still pass through the parsers and come back exactly as they went in.

StrictUtf8Decoder can currently only produce u16string or u32string output. Its state is the partial code point, the number of continuation bytes still pending, the allowed range for the next byte and the lead byte. To keep the text as UTF-8, I want a feed overload that appends the checked bytes unchanged. The catch is block boundaries. A sequence left open at the end of a block cannot be written yet, because a later byte may still reject it, so its bytes have to wait. At most three bytes can be waiting, so a small open_ buffer with an opened_ count is enough. openBytes works out the bytes held so far from sequenceLength(lead) minus pending. When that count is larger than the block, the sequence began in an earlier block, so the bytes already held are added in. keepOpen starts afresh only when the whole sequence lies in the current block. I call keepOpen from the templated decode as well, so that switching output kinds between blocks keeps the held bytes in step.

Packing is needed because a u32string made in memory can hold values that UTF-8 cannot carry. I extend UTF-8's pattern with lead bytes F8 to FE, so any 32-bit value packs and unpacks to itself, and scalar-only text packs to plain UTF-8. countCodePoints then only needs to count bytes that are not continuation bytes. packAndFree gives up the source string while packing so that both copies are not held at once. Readers that took u32string_view, such as the number readers, become templates over the unit type or take std::string_view, since every character they look at is ASCII.

Tests should split a four-byte sequence at every position, including one byte per block across three blocks. They should check that errors still name the lead byte and that finish reports a sequence left open. Round trips should cover surrogates, 0x110000 and 0xFFFFFFFF, and countCodePoints should agree with the unpacked length.